The session observer interface is gaining notifications for the line going down, coming back, monitoring stopping, and probes pausing and resuming. The recording observer used in the session tests does not capture any of them yet. Tests therefore cannot check that these events fire, or in which order relative to probe results, history lines and flushes.

The test observer is a subclass of TSessionObserver. It turns each callback into a line in its events list (probe results, history lines, flushes), and status text goes into statuses. The base class now has default no-op methods for LinkDown, LinkUp, MonitoringStopped, Paused and Resumed. Because those defaults do nothing, the fake records nothing when the session fires them, so a test cannot assert on them. I'll override each of the five and write a short, readable string into the same events list. Keeping them in that one list keeps the ordering against the other events visible.

Each line carries only what a test needs to tell the cases apart. Link down records ProbesLost. Link up records ProbesLost and HostsTried joined by commas. MonitoringStopped records only whether an outage was still open, not the timestamp, because timestamps would make comparisons brittle. Paused records the reason. Tests should pin down a few things:
- exactly one down and one up notice per outage;
- stopping with an open outage gives "unwatched, outage open";
- a second pause does not stop monitoring again;
- no link events appear while paused or after the session stops.